The disk info panel prints cylinder and heads/sectors-per-track numbers for every drive, NVMe drives included. NVMe has no such geometry, so those rows show meaningless numbers. For NVMe drives, both geometry rows should show a dash, so the panel stops claiming values the drive lacks.

Today DriveInfoRows builds the cylinders row with std::to_string(record.cylinders) and the heads/sectors row by joining heads and sectorsPerTrack with "/", with no regard for record.kind. The header's comment documents those nine rows: trimmed strings, geometry, capacity empty when unknown, and "未取得" from kLettersNotObtained when volumes are unknown. An NVMe record carries no geometry, so whatever sits in those fields gets printed as if it were real. I'll treat geometry as present only when the kind is DriveKind::Ata. Otherwise both rows get a single dash. Replacing the whole heads/sectors cell avoids a "-/-".

I'll add the placeholder as kNoValue next to kLettersNotObtained so the placeholder texts live in one place, and update the DriveInfoRows comment. A window test on the sample NVMe drive should check that the info column reads model, serial, firmware, "-", "-", capacity, "未取得", and two empty rows. ATA drives should keep their numbers.